Command reading only counts the files a command's shell redirections write as written paths. Files that programs write through their own operands and options are missed: find's -fprint and -delete, cp's destination, sort -o, sed -i. A command like `rm -fr ~` then slips past the deny glob and is allowed. Those writes should be judged like any other file write.

Today `written_paths` in `CommandReading` holds only what redirections open (>, >>, &>, <>, ...), as the shell opens them. A program that writes through its own arguments adds nothing there. So `rm -fr ~` or `rm --recursive --force ~` misses the deny glob and comes out allowed, because nothing reports ~ as a target. I want find's -fprint and -delete, and the programs described in program_words.hpp, to feed their targets into `written_paths` as written. Those programs include cp's destination, sort -o and sed -i. Keeping one list means the existing path judgement covers them. A separate field would need a second judging path.

The comment on the field should say that these entries are kept as written, while redirection targets are as the shell opens them. The reader needs to include program_words.hpp. Tests should expect the rm ~ readings to need approval, because ~ is a folder the shell puts in place and cannot be judged. The bypass rows for the flag spellings of `rm ~` should move from allow to ask.